The rigging and the cabinet geometry take their splay angles from the array page's widgets, so they depend on whatever the boxes hold at that moment. They should instead use the editor's last accepted values: the manual mode, the grid angle and each combo's text. The computed angle rows are needed too.

Right now ProjectState holds units, info, geometry, mechanics and the SUB delay, but nothing about the array page's splay editor. Anything downstream has to reach into ArrayFlgManual, flgMan_change, TEXTBoxGrd_change, ComboBX(n) and TEXTANG(n) to get them. That ties the rigging to a built, loaded page. It also lets a half-typed box leak into the calculations. I'll add an EditorSplay struct to ProjectState. It holds the two checkbox states, the grid text as accepted, the combos' accepted texts (their Tag, not the live text) and the computed TEXTANG rows.

The arrays have 21 slots so indices 1..20 can be used directly, with slot 0 unused. I'm keeping the values as QString and not as numbers, because the Tag holds text and I don't want to convert it here. The array page then has to write the struct whenever a value is accepted, and the readers have to move over to it. A test should pin down that typing into a combo without accepting it leaves the rigging's input unchanged, and that accepting it updates the struct.